The source formatting across the project has drifted. Some lines run past the line limit while others that would fit are wrapped early. Trailing comments are spaced differently in different places, and long conditions break before the operator in some files and after it in others. Include lists are out of order, and short one-line functions are spread over several lines. This makes reviews noisy and the code harder to scan. I want the whole tree, including the profile reading and writing code, its header, the fuzzers and the tests, brought into one consistent style, with no change in behaviour.

In the profile code, `Parsed` and `Place` line up their trailing comments with two spaces before `//`. `holdsLineBreakOrNul` is a single return statement but takes four lines. The definition of `Profile::value` wraps its `TextEncoding encoding` parameter onto a second line, and so does the matching declaration in the header, even though the whole signature fits on one line. In `withValue`, the expression that picks `nl` is split across three lines with its two results hanging under the condition. None of this is wrong, but it does not match how the rest of the code is laid out. It reads like hand wrapping done against a narrower limit than the one the project actually uses.

I don't want to fix these spots by hand. I'd rather run the project's formatter over every file so the result is mechanical and repeatable. That means trailing comments get one space before `//`. Signatures and short bodies that fit go on one line. Long ternaries break after the `=` and not inside the condition. Long boolean conditions put `&&` at the start of the continuation line. Includes are sorted, which is why `QLabel` and `QTimer` move in the window-fit test. The same pass reflows the long `fail(...)` calls in the fuzzers, the test data rows, and the concatenated page literal in the notice test. Doing the whole tree at once keeps later changes from carrying unrelated reformatting.

The one place that deserves a careful look is the `nl` expression. It reads `(firstLf > 0 && body[firstLf - 1] == '\r') || firstLf < 0 ? "\r\n" : "\n"`. The conditional operator binds more loosely than `||`, so moving the line break leaves the meaning the same: CRLF when the first line ends in CR or there is no line feed at all, LF otherwise. The reflowed string concatenation in the notice test also has to produce the same bytes, since adjacent literals still join before the `+`. The header declaration of `value` has to change together with its definition so the two stay identical.

Because nothing semantic changes, the proof is that everything builds and the existing tests and fuzz targets behave exactly as they did before. That covers the profile value and with-value cases, the codec round trips and the phrase-table reload. It would be worth adding a formatter check that fails on any file that is not already formatted, so this does not drift again.